A playlist's "changed" flag lives in the application's slot table, apart from the list. Edits, undo, redo and drops must go through helper functions that take the application context, or the flag is wrong. The list itself should know whether it has unsaved changes, so every path reports the same state.

At the moment the dirty state is the `changed` field of `context.lists.slotAt(slot)`. Free functions in the open-lists code keep it in step: `runEdit` sets it when `list.edit` reports a change, `undo`/`redo` recompute it from `undoStack().isClean()`, `dropEntries` sets it, and `saveList` clears it. Anything that calls `PlayList::edit` directly, as `openListFile` already does for sorting, skips that bookkeeping. I am moving ownership into `PlayList`, with `isChanged`, `markClean`, `markChanged` and `resetHistory`, and deleting the context-level wrappers. Deriving the flag from a second copy kept next to the undo stack would leave the same drift possible.

This stress test uses both of the old paths, so it has to follow. It clears the list while loading with `list->edit(Edit::Clear)`, checks that saving to another path fails, then restores the path. At the end it checks `!list->isChanged() && !list->isLoading()`. That final check should still show that a million-entry list opened from disk, with the save in between, ends up unchanged once loading finishes.